When a worker's queue or the pool's injector queue cannot grow because memory runs out, the worker pool prints a one-line diagnostic and aborts the whole process. An application using the pool cannot catch or recover from this. At that point nothing has been queued and no half of a join has started, so the pool is still consistent. Such an allocation failure should surface as an ordinary std::bad_alloc to whoever started the parallel operation, the same way an exception thrown by a task body does.

Today Worker::push is declared noexcept. It wraps queue_.push in a try block, and on std::bad_alloc it calls a local fatal helper that writes to stderr, flushes and calls std::abort. WorkerPool::run_on_worker handles a failing injector_.push the same way. The code comment justifies this by saying a fault in the pool's own machinery leaves no consistent state to report from. That is stronger than the facts. The WorkQueue::push documentation says it only allocates when the ring is full, and I need it to promise that a bad_alloc leaves the queue exactly as it was. For the injector, the refused block allocation happens before any slot is claimed, so nothing refers to the stack-allocated InjectedJob yet.

So I can drop the try/catch in both places and let the exception propagate. Worker::push loses noexcept, and its header comment has to say that it throws std::bad_alloc with nothing queued. The fatal helper and the cstdio, cstdlib and new includes are then unused, so they go. In run_on_worker the throw comes before notify_new_work and latch.wait, so the caller never blocks on a latch that will not be set. On the join side, push runs before either half starts. Unwinding from there should look like a fault in a body, but every caller of Worker::push still needs a look. Any noexcept function that calls it would turn the throw back into std::terminate.

A test should use an allocator hook or a fault-injecting queue to force the ring growth to fail. It should check that a join fails with std::bad_alloc at the caller, that the pool stays usable and can run later work, and that run_on_worker rethrows without hanging.